The random municipality picker in the payroll data generator returns a reference made by reinterpreting an entry of the `kComuni` table as a `Comune`. This relies on the two types having the same layout. Only their sizes are checked. I want the picker to hand back a real `Comune` built from the chosen entry, so that this aliasing is no longer needed.

Right now `GeneratorePaghe::comune()` picks an index with `caso(int(std::size(kComuni)))` and `reinterpret_cast`s the `kComuni` element to `const Comune&`. The only guard is a `static_assert` that the sizes match. Equal size does not mean the fields line up in the same order or with the same types, and reading one type through a reference to another is undefined behaviour anyway. A later edit to either struct could quietly produce garbage names or codes. Returning by value and building the `Comune` from `scelto.nome`, `scelto.provincia` and `scelto.codice` removes the aliasing completely. The cost is a small copy per call, which does not matter in a test-data generator.

The declaration in the header has to change from `const Comune&` to `Comune`. Callers that bind the result to `const Comune&` still work through lifetime extension. Any caller that keeps a reference or pointer past the full expression probably needs a look. A test should check that the returned name, province and code match an entry of `kComuni`.